The main-loop test for Escape no longer matches the editor. Escape now arrives as a keypress: it also closes the help and cancels a teleport placement, and it is no longer a held key that the loop polls. The test should press Escape the way a user does and still prove that the pass which saw it finishes its work before the loop ends.

The current test sets key[KEY_ESC] directly. That only worked because quitAsked checked that array. quitAsked now looks only at closeRequested, so Escape probably has to come through the keypress queue that handleCommandKeys reads, and that handler probably turns it into a close request. So the test switches to the headless keyboard with useHeadlessKeyboard and queues the key with simulate_keypress, using KEY_ESC << 8 | 27. Escape is consumed from the queue rather than held, so the old closing steps go: releasing key[KEY_ESC] and checking that a later pass continues. They have nothing left to prove.

I also add a pass with no button between the first paint and the Escape pass. The click after that is then a fresh press, which probably matters now that a mouse latch and tools exist. Rather than painting the map, the ending pass clicks the palette cell for 'G' at paletteX/paletteY plus 2. The test then pins down that this pass still picked the tile, so selectedTile becomes 'G'. It also checks that the frame on screen shows the old "F" at 900,35, because the status text is drawn before input is handled. Before either check, the pass must return false.